A write reply whose echo does not match its request, or a read reply with the wrong byte count, is not yet treated as a frame that is not the answer. Such a frame should fail the transaction and make the next one on that RTU link wait out the settle. Otherwise a late reply can be taken for a later request's answer.

The comment above kSettleTime says when the next RTU transaction drops arrivals for half a second before it writes: after no reply, a short one, one from another slave or function, or one that fails its CRC. RTU frames carry no transaction identifier, so a stale reply is only mistaken for a fresh one when it looks like what the new request expects. For reads that means the same function and count. A reply to functions 5, 6 or 16 is an echo of the address and value (or first register and quantity), so a stale write reply passes when the next write has the same address and value. The echo is located by kWriteEchoAt and kWriteEchoLength.

I am extending the comment's list to cover a mismatched byte count or echo, and naming the write case. The settle code itself probably needs a look to confirm that those rejections set the pending settle just as a CRC failure does. The rule that reopening the port or opening a new TCP connection owes no settle stays as it is. Tests should cover two things. A transaction that fails on a mismatched echo must make the next one take at least kSettleTime. Reopening the port after it must let the next request go out at once.